The orvel phase-function dialog and the pallix phase-function dialog each build and keep their own copies of the same controls: the phase-function type list, the one-term, two-term and Fournier-Forand parameter panels and their fields, the bb/b field, and the polar plot window. Both dialogs carry identical member lists for these, and both have their own routine for switching the parameter panel. Any fix or change to this shared part has to be made twice and can drift between the two programs. I want these controls held in one place that both dialogs use, with no change to what users see or do.

Right now the orvel dialog header declares its own raw pointers: typeChoice_, the three panels, gField_, g1Field_, g2Field_, weightField_, jungeField_, realIndexField_, bbRatioField_, and plot_. It also declares a private showParameterPanel(int pfType). The pallix dialog has the same set, plus forwardAngleField_, and its own showParameterPanel. Both headers forward-declare sharedui::PolarPlotWindow, and plotWindow() dereferences plot_. Because the two lists are nearly identical and the panel layout code is parallel, this is duplication rather than two separate designs.

My plan is to gather these widgets into one shared aggregate, sharedui::PhaseParameterControls, in shared/ui. Each dialog holds it as a single member, controls_. The constructors already create the plot window and assign it; that assignment now goes to controls_.plot, and buildControls fills controls_.typeChoice, controls_.oneTermPanel, controls_.gField and the rest. plotWindow() returns *controls_.plot. I keep the aggregate passive, with plain pointers still owned through Qt parenting by the dialog. Layout stays in each dialog because the geometry differs. In orvel the panel field sits at 188 and the two-term rows at 2 and 28; in pallix the field sits at 200 and the rows at 3 and 29. Pulling layout into a shared builder would mean parameterising all of that, which is a larger step I'm not taking now. Panel switching does move out of both dialogs, so showParameterPanel is dropped from both. Whatever shows the right panel for a type probably lives with the shared controls, and I still need to confirm that call sites such as chooseType use it.

The header now includes the shared header instead of the forward declaration, because a by-value member needs the complete type. In the .cpp files, every reference to the old members has to be renamed, including in showSettings, the preview and finish paths, and the bb/b display. Leftover includes may become unused; pallix drops QSignalBlocker, for example. Object names such as "typeChoice", "gField" and "polarPlot" stay exactly as they are, because tests probably look widgets up by those names.

Tests should pin down that the behaviour is unchanged. For each type, the correct panel is visible and the others are hidden, and types 3 to 6 show none. Field defaults stay "0.925", "0.9", "-0.2" and "0.5". plotWindow() returns the window named "polarPlot". Reopening the dialog still refills every control from the settings in force.